Exporting a key with many values to .reg text is slower and more allocation-heavy than it needs to be. For every value, the exporter builds the whole line in a temporary string, including the escaped name, the escaped text and the hex bytes, and only then copies it onto the output. DWORD values go through a formatted-print call. I want each value's text written directly onto the output buffer. The exported bytes must stay exactly the same: escaping, DWORD formatting, hex folding at the limit, continuation indent and line endings.

Today `AppendRegValueLines` starts each value by building a `line` string holding either `@=` or the quoted name, which goes through `RegFileEscape` and so makes another string. Text values then concatenate several temporaries before appending. DWORDs are formatted with `snprintf` using `%8.8x`. Binary and other types add the `hex:` or `hex(N):` head to `line` and move it into `AppendBytes`. That function grows `line` piece by piece, flushes it to `out` at each fold, resets it to two spaces, and flushes the rest at the end. So every value costs several allocations and copies, and in a big export that adds up.

I want everything appended straight to `out`. Escaping becomes a helper that writes into a caller's string. `RegFileEscape` keeps its signature and just calls that helper, so its other callers see no change. The name head, the text value and the hex head are each written piece by piece. For the DWORD I emit eight lowercase hex digits from a shift loop running from 28 down to 0. That gives the same zero-padded, eight-character lowercase output as `%8.8x`, without the formatting call or the stack buffer.

The fiddly part is folding. `AppendBytes` decided to fold by looking at `line.size()`, and that length included the head. Once it writes into `out`, which may already hold earlier lines, it needs to know where the current line began. So I pass `lineStart`, captured in `AppendRegValueLines` before the name is written, and compare `out.size() - lineStart` against `kFoldLength`. When a fold happens, I append the backslash and CRLF, then set `lineStart` to the new end before adding the two-space indent. That way the next line's length counts the indent, just as the reset `line` did, and leaves out the fold marker, which the old code also never counted toward the next line. The rule that the last piece never folds stays exactly as it is.

Empty data still produces just the head followed by CRLF, because the loop never runs. I also have to be careful that nothing appends to `out` between capturing `lineStart` and the hex bytes, other than the head itself.

Tests should check that the output stays byte-identical. They should cover an escaped name containing quotes and backslashes, the default value `@=`, REG_SZ text, DWORDs such as zero and 0xffffffff, and hex data that lands exactly on the fold limit, one piece past it, and spans several folds. Most importantly, one test should append a value onto an `out` that already holds content. That pins down that folding is measured from the start of the line, not from the start of the buffer.